The benchmark file repeats itself. The two-thread floor benchmark is a near-copy of the floor-with-exif.ini benchmark, with its own loop, its own starting-file arithmetic and its own item count. The late-bound ImageFile plus ListInfo(True) call is written out three times: in the single-thread benchmark, the two-thread benchmark and the paired comparison. If any copy drifts, the figures stop measuring the same work and the comparisons between them mean nothing. I want one definition of each measured operation, shared by every benchmark that uses it. Coverage should stay the same: the floor and the late-bound read, on one thread and on two.

Today `FloorWithIniCheck` starts at file 0, calls `floor_with_ini_check` on each path from `next_path` and reports no item count. `FloorThreads` does the same thing with two differences. It starts at `thread_index() * corpus_size / 2` so that two threads read different files, and it calls `SetItemsProcessed`. It is registered with `Threads(1)->Threads(2)->UseRealTime()`. The late-bound read is a `late::let` of "ImageFile" followed by a `DoNotOptimize(late::call(..., "ListInfo", True))`. That pair appears in `VelmoLateBound`, in `VelmoLateBoundThreads`, and in the late-bound branch of the `Paired` lambda. The thread-offset expression also appears twice, once in each threaded benchmark.

The fix is to name each repeated piece once. A small function gives a benchmark thread its first file, and a small function does the late-bound read by name, the way a host program calls it. All three late-bound sites call that function, so the single-thread, two-thread and paired numbers come from the same code.

For the floor, I could keep `FloorThreads` and have it call the shared start-file helper. But the code already has `BENCHMARK_CAPTURE(FloorWithIniCheck, ...)` with an `Ini` argument. A third capture, `threads`, with `Ini::None` and the thread and real-time options removes a whole function instead of trimming it. To make that work, `FloorWithIniCheck` has to start at the per-thread first file and call `SetItemsProcessed(state.iterations())`. The header comment that lists `FloorThreads` then needs to name `FloorWithIniCheck/threads` instead.

This widens what the existing `no_ini` and `small_ini` captures do, so I checked the cases. For thread 0 the start-file expression is 0, which is exactly the old `size_t i = 0`, so the single-thread captures read the same files in the same order. They also gain an items_per_second column. That adds output but changes no timing. The threaded capture uses `Ini::None`, as `FloorThreads` did, so it measures the same work. One consequence is that the floor's thread results now carry a different benchmark name, so anyone comparing against earlier output by name has to map the old entries to the new ones.

`VelmoLateBoundThreads` keeps its once-only `use_library_folder` static, its own reader per thread and its own registration. Only its start offset and loop body go through the shared helpers. `VelmoLateBound` stays at `i = 0` and runs on one thread, so it doesn't need the helper. In `Paired`, only the late-bound branch changes. The direct branch still goes through `LetImageFile` and `ListInfo(ByRef<Boolean>)`, because that early-bound path is the thing being compared against. The new late-bound helper takes an `ObjectRef` and a path, which fits both the loop variables and the lambda's `late_bound` capture.

There is no test suite for a benchmark file, so the check is a run. The single-thread captures should report per-iteration times close to before. The threaded floor should show threads:1 and threads:2 rows with items_per_second. `VelmoLateBoundThreads` and both `Paired` variants should run without change. The single-thread numbers are worth a quick look, because the loop bodies now go through a function call.